The "Load Picture" dialog in the picture window always opens wherever it happens to start, and it does not remember the folder the user last loaded a picture from. Users must browse to their picture folder again on every load. The dialog should reopen in the folder of the last picture chosen in this run, the same way the app's other open and save dialogs are meant to.

Right now PictureForm::cmdLoadFile_Click sets up the common dialog with a filter, index 2, a cleared FileName and the title "Load Picture", then calls ShowOpen without ever setting InitDir. After a pick it reads dlg.FileName into chosen and puts the old name back. So nothing records where the user went, and nothing points the dialog anywhere. The other dialogs across the app are being moved to a shared start-folder helper, core::StartFolders. I'll key this dialog by its DialogTitle, so it shares a remembered folder with PictureSlots::GetFileName, which uses the same "Load Picture" title. That is better than a separate key per window, because both dialogs load pictures.

Before ShowOpen I set InitDir from StartFolders::lastUsed(dlg.DialogTitle). I record the choice with StartFolders::used only after ShowOpen returns normally, so a cancel, which throws DialogCancelled, records nothing. I also record it before FileName is restored, using the chosen path. Probably used has to cope with an empty path. A test should check that the first load starts in the default folder and the second starts in the folder of the first pick.